Only the corpus test runs `qpdf --check` on the PDFs it produces, and it passes any PDF for which qpdf exits with code 0, even when qpdf prints warnings. Every other test that converts a book could leave a damaged PDF unnoticed.

The corpus run also leaves out the book of names in many scripts and forms: kanji, kana, Cyrillic, spaces, percent escapes, composed against decomposed characters. It accepts 3 % of links landing on the wrong page, and it never asks whether a link the book has went missing from the PDF.

Wanted: every converted PDF checks clean, with no errors and no warnings. The names book converts with the real books. The landing checks get stricter.

Today `CorpusBooks` collects the stems of the `.epub` files in the corpus directory into a set and builds the argument string as it goes. For each stem it rebuilds the path as `corpus + "/" + book + ".epub"`. It runs `qpdf --check` and looks only at the exit code. It then runs `landing.py` by hand and parses its output without checking for a parse failure. It requires every bookmark to be right and at least 97 % of links. `TearDown` only checks that no browser outlived its job. Nothing else in this fixture checks the PDFs, so a conversion test elsewhere in the file can write a PDF qpdf would warn about and still pass.

I want the clean check in one place that cannot be forgotten. `TearDown` will call `testing_support::UncleanPdfs(out.Path())` and expect an empty string. The helper walks the output folder, picks out files that begin with `%PDF-`, and reports any PDF where qpdf exits non-zero or prints "WARNING". The per-book qpdf check inside `CorpusBooks` then goes away, because the teardown covers it and is stricter. The same teardown check goes into the conversion, job and shell fixtures, so every test that writes PDFs gets it.

Adding the names book means a book can no longer be named only by a stem under `corpus`. I will switch `books` to a `std::map` from name to EPUB path, seeded with `{"names", Book("names.epub")}`, and let the corpus entries fill in the rest. `expected_outline.py` and the landing check then take `epub` directly instead of rebuilding a corpus path. The map also keeps the order of arguments and of per-book results fixed.

Building args only after the map is full is a small change, but it matters. A corpus book with the stem "names" would replace the seed rather than be passed twice. Both books would then write `names.pdf`, so overwriting the map entry is the better outcome. The corpus check still skips when there is no corpus directory, so the names book only runs here when a corpus exists. `ConversionTest` gets its own exact check on names.epub, which covers it without a corpus.

The landing call moves to `testing_support::Landing`, which returns null when the script fails. So I first assert `counts.is_object()` before indexing, or a missing key would give a confusing failure. Failure messages print `counts.dump()` instead of raw output. I will raise the link threshold to 0.99 and add `links_missing == 0`. The stricter numbers rest on the page-inspection script now pointing same-page links at the name as the page writes it, across Unicode normal forms. Without that, links in the names book whose reference and id differ in form would not land on their target.

The test should pin down several things for every corpus book and the names book. Each converts with exit code 0 and contains no "This page contains the following errors" text. Its outline ends with the book's own table of contents after non-empty guide bookmarks. All its bookmarks land on the right page, at least 99 % of its links do, and no link is missing, dead or a file: URL. After each test, every PDF left in the output folder must check clean in qpdf, warnings included.